When a stay in the database has no group number, the preview misreports it. It should not count such stays as a group of clients. It should say plainly that they will be left unsplit and give their reservation numbers. The JSON report should agree with the text: `groups` should count only the real groups, and these stays should show under `groups_not_done`. Without this, an operator reading the preview cannot tell which reservations the run will skip, and the group count is misleading.

The splitting step works on groups of clients keyed by CisloSkupiny in REC_MM_REZERVACE. A stay whose CisloSkupiny is null probably ends up treated as one more group, or silently dropped, in the preview. Either way the operator is not told which reservations stay as they are. The run itself can't split a stay with no group number, so the preview should state that and stop counting it. The text needs one line, "Pobyty bez čísla skupiny zůstanou nerozdělené: rezervace …", listing the reservation numbers separated by ", ". The summary line "Rozdělení pobytů: N skupin klientů" should count only the real groups.

The list must use the same selection as the split itself: arrival before the run date, departure after it, Status not 8, MarkovanoDo null, and room not '#WAIT#'. It must also be joined to REC_MM_REZDET, listed once per reservation and in ascending order. Otherwise the preview names stays the run would never touch, or names one several times. In the JSON report, `groups` should drop these stays, and they should be counted under `groups_not_done`.

For the test I take a fresh database and clear CisloSkupiny on group 13. Then, with a DbProbe, I work out the expected reservation numbers with that same query instead of hard-coding them, and assert the list is not empty. The preview text must then report 4 groups and contain the exact line with those numbers. The `--preview --json` output must give `groups` as 4 and `groups_not_done` as 1. Pinning both forms keeps the text and the JSON from drifting apart.